The store tests only cover a data set with one group of series, so several paths that real recordings hit are unchecked. A second group added during a recording is never exercised. Nothing checks that a freshly created, still empty group stays out of the files until its first sweep is acquired. Nothing checks that rewriting a series' record or one trace's record later leaves the pulsed file's size alone and survives closing and reopening. I want tests that pin these behaviours down, including the error reported when an append has no target.

Right now the reopen test acquires two series in the first group and checks the round trip. It expects 12 samples in total and 2 entries each in the stimulation and amplifier trees. That proves the bundle restores records and samples, but every record lives under one group. If group boundaries were written or read wrongly, that test would never notice. So I'll extend it. After the two series, I add a second group with `AddGroup_TreeTools` on `h().pulsedRoot` and acquire one sweep into a new series. The sample count before closing should rise to 15. After reopening, the root should hold 2 groups, which I'll check with the fixture's `Count(1)` (probably a count at the group level). The stimulation and amplifier roots should each hold 3 entries, presumably one per series.

The second gap is how a group that does not yet exist in the files is handled. When a series is appended into a brand-new group, `CheckAppend_FileIO(group, series, error)` has to succeed. It also has to attach a store to the series, which I check with `GetStore_Tree(series)`. But it must not mark the series or its group as stored: the group has no sweep yet, and writing an empty group and then appending to it would be the wrong layout. Only once the first sweep is acquired should `IsStored_TreeFiles` report both the series and the group as stored. That is exactly what the new test asserts, before and after the sweep.

The same test covers the failure edge. Calling `CheckAppend_FileIO` with a nil target must return false and write "CheckAppend: target = nil" into the caller's buffer. The buffer is zero-initialised, so a stale message cannot fool the check. I exercise this after the series is stored, so it also shows the guard does not depend on the series' state.

Third is overwriting. Once a series has sweeps on file, changing its comment and calling `AppendSweep_FileIO` with the overwrite flag set should rewrite the existing records in place. The size of Cell.pul must stay exactly what it was before. The same holds for `ReplaceTrace_FileIO` after changing one trace's `zeroOffset`: one record is replaced, nothing is appended. Comparing `SizeOf(Path("Cell.pul"))` against a snapshot is the simplest observable check that nothing grew. Growth is the failure I most want to catch, because a duplicated record would be read back as an extra node.

Size alone does not prove the new values landed in the right place. So the test closes with `CloseFiles_FileIO(false)`, which I take as closing without a final full store, so only what already reached the files counts. It then reopens with `OpenDataSet` and reads back the first series of the first group. Its comment should be "second probe", and the first trace of its second sweep should have a `zeroOffset` of 0.25. Comparing a float exactly is fine here, since 0.25 is exactly representable.

I need `tree/TreeTools.h` in this file for `AddGroup_TreeTools`. The existing fixture helpers (`NewSeries`, `AcquireSweep`, `Structure`, `AllSamples`) already cover everything else. I'm assuming `NewSeries` attaches to the most recent group; that needs a look before relying on it in the first test. The other test files changing alongside (plan renames, Notebook macro tests) are unrelated and need nothing from here.